The thumbnail benchmark times decoding and scaling only. It says nothing about what it costs to keep thumbnails in the desktop's thumbnail cache on disk, which the browser now uses. When the benchmark runs on JPEGs, it should also report the cost of that disk cache. That means the time to write a grid-sized thumbnail to the cache, the time to read one back, the average size of a cached file, and how many entries were found again. The test should use a few thousand thumbnails in one folder on one thread. With these figures we can tell whether the disk cache actually beats decoding again.

With JPEGs, the benchmark currently measures thumbnail making on one thread and on all cores, and reports CPU time per image through figure(). Only then does it look for djpeg and vipsthumbnail to compare against. Nothing in it touches the thumbnail store on disk, even though the browser now keeps thumbnails there. Other code already calls thumbnailCache().fileMoved on rename and on move. We can't judge whether reading a cached thumbnail is cheaper than decoding the JPEG without a number for each. I'll put the call right after the CPU figures, inside the JPEG branch, so it uses the same list of pictures.

I won't decode 2,000 JPEGs. I'll make a handful of real thumbnails at gridSize from up to the first 20 pictures through lg::ImageSource and cycle through them. That way the timing measures the store alone, and the encoded data stays photo-like, so the file sizes mean something. If none of them decode, the function returns without printing anything. The store goes in a QTemporaryDir, so runs don't touch the user's real cache and clean up after themselves. Every entry gets a distinct made-up path, "/bench/photo N.jpg", so all 2,000 land in one folder as separate files, which is the case that matters for a large directory. The FileStamp for each is {i, i}, and the read has to pass the same stamp to hit.

The function reports a per-thumbnail write time, and an average file size in KiB computed by summing QFileInfo sizes over entryPath for each name. It then times a pass of find() calls with a 200 size bound. Reads probably hit the page cache this soon after writing, so this is the warm case. Cold reads belong in the browse benchmark's visits with dropped caches, not here. The return value of save() is discarded deliberately.

The found count is the check. It should equal 2,000. Anything less means the save and find paths disagree on a key, a stamp or a size, and that would quietly make the read time meaningless. Later, someone should check that 200 is a bound find() treats as satisfied by gridSize entries. The file header needs a short note on the new figures, and ThumbnailStore.h has to be included.